The label-plus-line-edit helper only exists privately inside the add-player-configuration dialog's file. The new installation windows and other dialogs need the same field, with a hint, a test name and enough width for a name or directory. It should be shared rather than copied.

Right now this file's anonymous namespace holds AddEdit beside AddOkCancel. AddEdit takes a QVBoxLayout, adds a QLabel, then adds a QLineEdit with an object name for tests, a tooltip, and a minimum width of 48 average character widths. Because it sits in an anonymous namespace, no other file can use it. Copying it into the install dialogs would let the two copies drift apart. The shared helper file already exposes AddButton on a QBoxLayout, so I'm moving AddEdit there. It goes in the korvex namespace, takes QBoxLayout, and gets a forward declaration of QLineEdit in the header. Widening the parameter from QVBoxLayout to QBoxLayout keeps the existing vertical callers working.

Removing the local copy means this file now depends on the shared header. It probably includes it already, since AddOkCancel likely uses AddButton, but I'll check. I also need to check whether this file still needs QLabel and QLineEdit for other uses. The shared file now includes QLabel and QLineEdit itself. Tests that find the edits by object name should keep passing without any change, and they are what should pin this down.